The controls-reach tests skip the Help menu's FAQs and Tutorials items and File's Exit. Triggering the help items from a test would open real web pages, so they cannot be exercised safely. Tests should be able to trigger them and see which addresses would open, with nothing actually launched. They should also confirm that Exit closes the window.

Today TAnsweringWindow inherits TMainWindow's constructors. It overrides the dialog hooks so each one records "Kind detail" in Log and answers from fields, but nothing intercepts opening a web page. The FAQs and Tutorials actions therefore go through whatever launcher TMainWindow uses by default, which probably opens a real browser. TMainWindow apparently takes a TBrowserLauncher as a third constructor argument. I give the test window one that only records: a small TRecordedUrls struct that appends each address to a vector and returns true. I make it a private base listed before TMainWindow. Bases are built in declaration order, so it exists before TMainWindow's constructor receives `this`.

A separate member would be constructed after the base, so it would not exist yet when TMainWindow receives it. That is why I use a base. The inherited constructor gives way to an explicit one taking args and appFolder, and an Urls() accessor exposes what was recorded. The test, renamed EveryFileAndHelpMenuItem, checks that Urls() grows to 1 after miFAQs and to 2 after miTutorials. It also checks that miExit leaves the window not visible. The counts depend on the items running in that order.